The test for reading a thread's voluntary context switches has a gap. It checks that the count holds steady while the thread is blocked and that the thread reads as gone after it exits, but it never checks that an actual wake-up raises the count, which is the whole point of the measurement. It also does not guard against a failed first read. Separately, the plain TComPort peer has its own standalone exchange test rather than being a row of the shared every-peer test, so its stricter byte checks apply to it alone. Please close both gaps.

Today `wakeupsOfABlockedThreadAreSeen` starts a sleeper named "BenchSleeper" that waits once on a condition variable for `go`. It locates the thread id and reads `voluntaryContextSwitches(tid)` twice, 20 ms apart, expecting no change. Then it sets `go`, notifies, joins, and expects -1 for a vanished thread. Nothing asserts that waking the thread shows up as a rise in the count. The test would still pass if the counter were stuck. Also, if the first read returned -1 because parsing failed, the "no change" comparison would pass trivially.

The clean fix is to keep the thread alive after one wake-up, so there is a live thread to read from. I replace the boolean with an integer `stage`. The sleeper waits for stage ≥ 1, then waits again for stage ≥ 2. A small `setStage` lambda sets the value under the lock and notifies, which removes the repeated lock-and-notify block. After stage 1 I sleep 20 ms and require the count to be strictly greater than `before`, since the thread woke and blocked again. Stage 2 lets it finish, and the existing -1 check after join stays. I add `QVERIFY(before >= 0)` so a failed read cannot masquerade as stability. I considered polling instead of a fixed sleep, but the test already relies on 20 ms pauses, and one wake-and-reblock costs a voluntary switch every time. A spurious wake-up in stage 1 only adds switches, which cannot break a "greater than" check.

One edge remains: the "blocked: no wake-up" equality could flake if a spurious wake-up lands in that window. It is already there and rare, so I leave it alone. `stage` is only touched under `m`, and `tid` moves below the lambda without changing its meaning.

For the exchange tests, `exchangesDeliverEveryByteOverOurPort` duplicates what the data-driven `everyPeerCarriesEveryByte` does, only for `makeOurPort(false)`, plus the `bytesRead`, median and `bytesWritten` checks. I fold it in. I add a "TComPort" row with value 4 and give the one-write-per-request case an explicit `case 3` so that `default` builds the plain port. I move the extra assertions into the shared test so every peer is held to them: 300 bytes read, a positive median latency, and 250 bytes written for 50 round trips. Whether every other peer actually fills in `bytesRead` and `bytesWritten` the same way the current port does still needs a look. If libserialport or QSerialPort leave them at zero, those rows will now fail, and that is the kind of discrepancy the test should surface.

The tests themselves are the change. The context-switch test must pin down a stable count while blocked, a rise after one wake, and -1 after exit. The peer test must pin down exact byte counts for all five peers.